Several simulated-instrument tests assume the connection's start always costs exactly a fixed resynchronisation time-out (kResyncLookMs). That makes them break whenever the start-up clean-up changes. Each test should check only what its own operations cost, and should measure that against whatever the start actually spent.

In AnInstrumentWorksWhateverWayItsTransfersEnd, the final check compares sim.TimedOutMs() against kResyncLookMs. The comment says this is "only what the connection's start spends." That ties the test to a constant describing how long the start looks for stale sample blocks. Elsewhere that cost is being moved out of the measured span, either with SettleConnection or with before/after deltas. The resync constants and kResync are going away. The start-up cost is really start-up behaviour, and its length is not something this test is about.

I will take a snapshot of sim.TimedOutMs() right after dev.Initialize() succeeds, and then expect the same value after all the transfers. That keeps what the test actually means: whichever way a transfer completes (AtOnce, Later, EarlySignal, Queued), nothing waits for an answer that never comes. It also stops pinning how long the initial look takes. The snapshot has to come after Initialize, so the clean-up the start does is inside the baseline. PendingTransfers staying at zero is unchanged.